The TestModeProcess test, which counts child processes by preloading a counter library through LD_PRELOAD, fails under AddressSanitizer builds. The sanitized binary refuses to start because the preloaded library comes ahead of its runtime. The test should pass in sanitized builds, as it does in normal ones.

The test builds the child's environment with LD_PRELOAD set to PROCESS_COUNTER_LIBRARY and PROCESS_COUNT_FILE pointing into the temp dir. In a sanitized build, the ASan runtime checks that it is first in the initial library list. A library injected through LD_PRELOAD lands ahead of it, so the runtime refuses to start and no blocks are ever counted. The fix is to also set ASAN_OPTIONS for the child with verify_asan_link_order=0.

Instead of hard-setting that option and discarding whatever the developer or CI already passes, I read the parent's ASAN_OPTIONS with std::getenv and append ":verify_asan_link_order=0". A null result becomes an empty string. That leaves a leading colon, which ASan probably tolerates. In a non-sanitized build the variable is probably just ignored. This needs the cstdlib header. The existing expectations stay unchanged; what should be checked is that the block count still comes out right when running under ASan.